The BLDC and stepper speed pages each keep their own speed-sample counter, graph X position and record-file writing, and the two copies have already drifted apart: BLDC wraps the counter from 100 to 1, while the stepper resets and divides. The speed sampling, graphing and recording should behave the same on both pages, with the BLDC speed code left to compute only the speed and display words.

Today ComputeSpeedDisplay takes a sampleCounter and derives graphX as sampleCounter × 50 − 5000, and WriteSpeedRow writes the raw count with the unrounded pps and rpm through IExternFile::WriteRowReal. That ties a pure speed conversion to the graph's time axis and to the record file. The dialog then feeds the tachometer and graph itself and handles the record checkbox in its own OnRecordCheck. The stepper page repeats all of this with its own NextSampleIndex, SwitchRecord and sampleCounter_. Counting samples, positioning graph points and writing record rows belong with the dialog's shared speed-sample handling, not with the BLDC conversion. So I am dropping the counter parameter, graphX, WriteSpeedRow, NextSample and the ExternFile include here.

ComputeSpeedDisplay keeps its speed, currentSpeedWord and rotationEnabled logic unchanged. Callers must stop passing the counter. The BLDC dialog will hand a sample (raw count, pps, rpm) to the shared path and use SwitchRecord for the checkbox. The stepper uses ResetSpeedSamples and NextSpeedSample. Tests for ComputeSpeedDisplay should pin the pole-pair-zero choice between pps and rpm and the rotation thresholds, which are pps below 36 and rpm below 1001. Graph-X and wrap tests move to wherever the shared sampling lives.